When a text file fails to import as a mind map, the user gets no explanation. Conversion simply yields an empty result. Imports of oversized text, text with too many lines, or undecodable text should be refused with a stated reason, so the user knows why nothing was imported.

Today twkxDataFromUTF8Data builds a MindMap, runs importFromText through importWithImporter, and returns an empty MindMapData if reading fails. Otherwise it returns TwkxMindMapWriter::writeMindMap's output. Neither step passes an Error along, so the plain-text importer's reasons are dropped. The importer now fills those reasons: the size limit, the line-count limit, and the encoding failure. The caller in the import path needs them to report the refusal.

I add an Error* parameter, defaulting to nullptr in the header so existing callers still compile. I thread it into importFromText and into writeMindMap, so a failure while writing is reported too. The empty-on-failure contract stays as it is. The caller checks that the result is empty and relies on the error being filled. A test should confirm that text over the limits returns empty data with the limit in the error's reason, and that undecodable text returns the encoding reason.